A cell's candidates are stored twice. The puzzle state keeps them as a cube of 16-bit entries, one per column, row and digit, with a wasted element zero on every axis. The solve run keeps its own per-cell digit masks, copies them in and out, and has to rebuild the snapshot at the end. I want the puzzle state to hold each cell's candidates directly as a digit mask, so there is one representation. The invariant checks and their tests should then report the faults that masks can actually have, in terms that still name the cell.

The invariant tests build a state's candidates by writing cube entries such as Candidates[3][8][6] = 1. They expect two kinds of cube fault from checkCube. One is "unused Candidates element (2, 2, 0)" for a write into the zero index. The other is "Candidates(9, 1, 5) is 2" or "CandidateSnapshot(1, 1, 1) is -1" for an entry that is neither 0 nor 1. Once Candidates and CandidateSnapshot become arrays of DigitMask indexed by cellIndex, neither fault can happen. The mask has no zero index per cell, and a bit is either set or not. So these tests have to be rethought, not just rewritten.

Masks bring their own fault: bits that stand for no digit. Those are bit 0 and anything above bit 9. The new checker tests mask & ~kAllDigits over cells 1 to 9 and reports "<name> of (c, r) holds bits N". I will cover both ends of that range. Setting bit 0 alone on (2, 2) in Candidates should report "holds bits 1". Setting digitBit(10) on (9, 1) in CandidateSnapshot should report "holds bits 1024". That also checks that both fields are scanned. The Grid keeps its unused element zero, so that half of the old element-zero test stays as it is. I will rename the test so it clearly covers only the grid.

The filled-cells test only cares about one candidate per cell, so hand-computing masks there would hide its intent. A small test-support helper that sets or reads a single (column, row, digit) entry keeps it reading as it did. The invariants file uses the same read helper in checkFilledCellsHaveNoCandidates. cellIndex and digitBit have to move out of the solve-board header so the state and the tests can reach them. I will probably need to check every include that relied on them being there.

On the solver side, SolveBoard drops its candidates and passStart masks, and runSolvePass copies Candidates into CandidateSnapshot at the start of each pass. The stall test then compares the snapshot with Candidates. That removes writeCandidateSnapshot, which rebuilt the snapshot by setting removed bits back to 1. The random guess now reads the cell's mask directly. These tests should pin down the exact message text and the bit value reported for each bad mask. They should also confirm that a filled cell keeping a candidate is flagged only at the after-solve-run check point, and that a blank cell may keep any candidates.